The command-line analyse command ignores reporting options that the interactive app honours. It never writes the automatic report configured for an analysis run. It also has no way to save the results as an XML report to a file the user names. Scripted and batch runs need both outputs. If the XML file cannot be written, the command should exit with a failure code instead of reporting success.

Right now RunAnalyseCommand builds a request, runs AnalyseLogFiles, generates conversion reports, sorts the lists, prints the summary and the chosen lists, and returns 2 only when host.FileFailed is set. The request never gets a WriteAutoReport hook, so nothing triggers the auto report during a command-line run. Nothing handles args.XmlOut either. I'll set request.WriteAutoReport from an AutoReportWriter built over args.LogFiles, so the analysis engine calls it at whatever point it already uses for the GUI. I still need to check the header and argument parsing so that XmlOut exists as an optional path.

I'll call SaveXMLReport after the lists are sorted. That way the XML follows the same ordering the user asked for. It also runs before terminal output, so it doesn't depend on which lists get printed. SaveXMLReport returns a bool and writes its own message to stderr, so I won't print a second one. I'll just fold the failure into the exit code: the command returns 2 when either host.FileFailed or xmlFailed is set. Tests should check three things: an XmlOut path produces a sorted XML file, an unwritable path gives exit code 2 while the summary still prints, and leaving XmlOut unset keeps the current exit behaviour.